The main window and options window classes still carry the inherited form-style names TfrmMain and TfrmOptions, and the options header is still called options_window.h. Tests, benchmarks and startup code all have to use these unclear names. I want descriptive class names everywhere, so the shell reads clearly and stays consistent with the rest of the app's naming.

This file is a benchmark that builds a whole Program. It constructs an AppState with an en-US format, a system clock and a map settings backend. It then makes a TfrmMain and a TfrmOptions from options_window.h, hands the options to the window through setOptionsWindow, resizes, shows and processes events. Once the shell classes are renamed to MainWindow and OptionsDialog and the header becomes options_dialog.h, this file will not compile unless it follows. So I change the include, the two unique_ptr member types and the two make_unique calls. The constructor arguments stay the same: options, settings and the program path.

I could leave type aliases under the old names to spare the callers. I'd rather not keep two names alive, though. Tests and startup are being updated in the same pass anyway: the calendar pane tests, the shell tests, and runDayweaver, where bringBack now connects through the tray controller. This benchmark only needs the mechanical rename. A clean build of the benchmark target, with figures close to before, is the check.